The main window already carries a hidden "Debug Mode" check box, but it does nothing. Running brindle with --debug should make the box visible. Ticking it should open a window that shows the download engine's trace lines as they happen, including lines sent from worker threads. Unticking it should hide that window and stop collecting lines. Trace lines written before the box is ticked, or after it is unticked, should not appear. Without this there is no way to see what the engine is doing when a download misbehaves.

Today BuildToolbar creates checkDebugMode_ named "CheckBox_DebugMode" and hides it. It is never added to the toolbar row and has nothing connected, so it can be neither reached nor used. The form has no trace window, and nothing carries the engine's Trace output to the UI.

I will add a ShowDebugMode entry point that only shows the box, so the --debug path can call it. I will also add the box to the row and connect its toggled signal, wrapped in Guarded like the other handlers. On the first tick the handler lazily creates a TDebugTrace bound to the main loop and a TDebugForm child. Its OnLine callback appends each line to the form's memo. Every toggle then sets the trace's enabled state and the window's visibility from the box. Creating these lazily means a normal run never installs a trace hook. Handing lines through the loop, instead of writing to the widget from the caller, keeps widget access on the UI thread even when Trace runs on a worker thread. I still need to check that TDebugTrace actually posts to the loop. The destructor must reset debugTrace_ before system_ goes, so that no line arrives after the form is gone. The header needs forward declarations, the debugTrace_ and debugForm_ members, and a DebugWindow() accessor for tests.

The test should pin down several things. The box starts hidden and shows after ShowDebugMode. A Trace issued before ticking is not shown. A Trace from a separate std::thread reaches the memo once the loop runs, and the memo then holds exactly "Ftp Connected". Unticking hides the window. A Trace after unticking, given time on the loop, leaves the memo unchanged.